Every request that reaches dispatch builds a body digest up front, though only a write made under a press key uses it: a first run records it, and a repeat compares it with the first body. Plain requests pay for a digest they never read, and the code suggests that every request is hashed. The digest should exist only on the two press-key paths, and replay behaviour and rejections should stay exactly as they are.

Today `dispatch` declares a `BodyDigest` unconditionally at the top. Four places use it. On a repeat (`plan.reply` set alongside `first_body`), it watches the routed body, and its `hex()` is compared with `*first_body`, and a mismatch gives `ReplayMemory::other_use()`. On a first run (`first_run` set), it watches the body, and `hex()` is handed to `first_run->done` if `body_consumed()`. For every other request the object is built and then ignored. Whatever its setup costs is probably wasted, and the declaration hides the fact that it belongs to press-key writes.

I plan to make it a `std::optional<BodyDigest>` and build it with `emplace()` at the same points where `watch(*routed)` is called now. The construction then sits right next to the only code that needs it. I prefer this to moving the declaration into each branch, because the first-run digest must outlive the handler call and the try block and still be readable when `first_run->done` runs. One optional at function scope covers both paths without duplication.

The edge case to check is that nothing dereferences the optional unless it was emplaced. In the repeat branch, `emplace` runs before `stream_body` and before `->hex()`. In the routed branch, `emplace` depends on `first_run`, and the later `->hex()` sits inside `if (first_run)`, so the conditions match. Tests should confirm three things: a first run still stores the body digest when the body was consumed, a repeat with a different body still gets the other-use reply while an identical body replays, and requests without a press key behave as before, including body-limit and broken-body rejections.